The colour tests create their colour tables on the stack and free each one by hand as the test's last statement. When an assertion stops a test early, for example when a map fails to open or a colour file fails to read, that call is skipped and the table's rules and caches leak. A leak checker then reports noise on top of the real failure. Every table should be released however its test ends, without a free call repeated in each test.

Today each test declares a plain `Colors c`. Some then call `G_init_colors`, others go straight to a builder such as `G_make_grey_scale_colors`, and every test ends with `G_free_colors(&c)`. In `NullMarksAreOptionalAndFailuresTouchNothing`, `ASSERT_GE(fd, 0)` returns from the test before that final free. The kill-test helper has the same problem, because `ASSERT_EQ(G_read_colors(...), 1)` comes before its free. I plan to wrap the table in a small test helper that initialises it when it is constructed and frees it when it goes out of scope. Each test binds `Colors &c` to the wrapped member, so the test bodies stay the same and only the setup lines and the trailing frees change. The same change goes into this file, the colour rule and lookup tests, the free and grey-scale tests, and the file-writer tests. Loop bodies get a fresh table on every pass.

Some edge cases need a check. Builders now run on a table that has already been initialised. The grey-scale test already calls `G_init_colors` and `G_shift_colors` before a builder, and the builder then clears the shift, so starting from an initialised empty table is probably fine. I still need to check whether the builders re-initialise in a way that would leak rules already added. The destructor must also cope with a table whose read failed or whose caches were already released by hand. `ReleaseRoutinesTouchOnlyWhatTheySay` already calls `G__color_free_lookup` on an inactive cache as harmless, which suggests this works. For the tests, the existing assertions should pass unchanged, and a leak-checked run should stay clean even when an early assertion fires.